Texture measurement is slow on images with many regions. For every region, each filter-bank channel does two full passes over the whole spectrum grid. Most of the Gaussian channel weights are vanishingly small, so nearly all of that work adds nothing. The power-spectrum step also allocates a large scratch buffer on every call. Texture measurement should become noticeably cheaper per region. The energy, average and deviation values, and therefore the quantised texture descriptors, must stay the same as they are now.

Right now `TextureFilterBank` builds one dense table of `kCells` weights per channel, plus a separate array of weight sums. `measureTexture` then walks every cell of that table twice for each channel: once to accumulate `energy` from `w[cell] * weighted[cell]`, and once to accumulate the squared deviations. Each weight is the square of a Gaussian in radius and angle around the channel's centre. Cells far from the centre in either direction have weights that underflow towards zero, so most of those multiply-adds contribute nothing measurable. Separately, `Fft128::addPowerSpectrum` constructs a fresh `std::vector<Complex>` of `kN * kHalfColumns` entries on every call, which means one allocation per 128 x 128 tile of each region.

For the filter bank, I'll store each channel sparsely as a `Channel` holding parallel vectors of cell indices and weights, along with its weight sum. Only weights at or above a small cutoff of 1e-30 are kept. Indices can be `std::uint16_t`, since the grid is probably 128 by 128 and so fits; that is worth checking against `kCells`. The key detail is that `weightSum` must still include every weight, including the dropped ones, so that `average` divides by exactly the same denominator as today. I considered simply zeroing small weights in the dense table and skipping zero entries in the loop, but that keeps the branch and the full walk. Compact index lists make the inner loops proportional to the channel's real support.

On equivalence: a dropped cell contributes at most 1e-30 times a normalised weighted power to `energy`, and the square of that to `spread`. That is far below anything `quantiseEnergy` can resolve through `roundHalfUp`, so the descriptors should not move. A value sitting exactly on a rounding boundary could in principle flip, but that is no more likely than it is with today's floating-point summation order. A channel whose support were entirely below the cutoff would give zero energy and zero spread, which matches the dense result to within the same margin.

For the FFT, I'll keep the row-spectrum buffer as a member `rows_`, sized once in the constructor, so `addPowerSpectrum` becomes non-const. The old code relied on a freshly zeroed vector, so rows that `rowUsed` flags false were implicitly zero. With a reused buffer, those rows would hold the previous region's data. I'll explicitly fill them with `Complex{}` while collecting the used rows. The header comment should then say that unused rows count as zero and are not read, which is the real contract. I still need to confirm that the column pass overwrites columns 0..64 of every used row in full, so that nothing stale survives there either.

Making the method non-const ripples outward. `powerSpectrum` must take `Fft128&`, the local in `measureTexture` can no longer be `const`, and the existing FFT test that declares `const Fft128 fft` must drop the `const`. A single `Fft128` now carries mutable state and cannot be shared across threads. The current code builds one per `measureTexture` call, so that is fine, but any other caller still needs a look.

Tests should pin two things. First, the sparse channel sums should match a dense reference computed from the same Gaussian formula to within a tight tolerance, and the quantised energies should be identical. Second, calling `powerSpectrum` on one `Fft128` for a large region and then a smaller one with fewer used rows should give the same result as using a fresh instance for the second call. That check catches stale row data.